The test suite leaves stray files and directories behind in the system temporary directory. Death-test children die before their clean-up runs, dbusmock leaves a data directory, and libpulse makes its own runtime directory. Every run should leave TMPDIR as clean as it found it.

The test helper header offers `makeTemporaryDirectory`, which makes a prefix-XXXXXX directory under TMPDIR or /tmp. Owners like `TemporaryBundle` remove their directories again on destruction. A death test in threadsafe style re-runs the fixture in the child. The child builds a bundle in its set-up and dies inside `EXPECT_DEATH`, so that bundle is never removed. I can't make the child clean up. What I can do is control where it writes. So I'll add a scoped object that points TMPDIR at a fresh directory, which the child inherits. On destruction it restores the previous value, or unsets TMPDIR if there was none, and then calls `remove_all` on the directory.

It has to be non-copyable, because a copy would remove the directory twice and restore TMPDIR twice. The same leak has other sources. dbusmock never removes its data directory, so I'll spawn it with TMPDIR set to a directory it owns. The environment for that is built before the fork. libpulse makes a runtime directory, which `PULSE_RUNTIME_PATH` can send into the server's own directory. A useful check is that TMPDIR is empty of new entries after the death test.